The caching host allocator swaps torch's global CPU allocator in when the first scope opens and swaps it back when the last scope closes. That swap can happen while other threads are allocating or freeing host memory, so a block can end up released through the wrong allocator. A block from the replaced allocator that reaches our deleter is also misread as one of ours. I want the global allocator slot written only once per process. Threads without a scope should keep being served by the original allocator, every block should return to the allocator that produced it, and the last scope should still hand back the cache.

Today `enter()` bumps `scopes_` and the per-thread `t_thread_scopes`. The first scope of the process reads `c10::GetCPUAllocator()`, stores it in `previous_` and calls `c10::SetCPUAllocator(this, 0)`. `leave()` undoes this when `scopes_` reaches zero: it restores `previous_` if we are still current, then frees every cached block. `release()` takes any pointer, reads a size from the header just before it, and either caches the block or `std::free`s header and block together.

The problem is the restore. Torch's allocator slot is a process global that other threads read with no lock of ours. A thread can fetch our allocator, get swapped out from under, and later hand the block to whatever is current. The reverse can happen too: a thread fetches the replaced allocator just before we install ourselves. The second gap is `release()` itself. It doubles as our `raw_deleter()`, so `raw_deallocate()` on this allocator routes every pointer through it. As I read the design (the per-thread scope count and the intent that unscoped threads are served by the replaced allocator), probably a `raw_allocate()` on a thread without a scope returns a block from `previous_`. That block has no header of ours, and `block_size` would read garbage in front of it before freeing from the wrong base. I still need to confirm how the allocate path delegates.

My fix is to install once and never uninstall. An `install()` guarded by a `std::once_flag` stores the current allocator in `previous_` with release ordering and sets ourselves. If we are already current, it does nothing. `enter()` calls it, then only counts scopes. `leave()` keeps its job of dropping the cache at the last scope but no longer touches the global slot. I also want a free function so the binding can install early, ideally before worker threads exist. Simply putting a lock around the swap would not help, because torch's readers never take our mutex.

To know whose block a pointer is, I keep an `unordered_set` of live blocks under `mutex_`. `allocate` inserts its data pointer, and `release` looks it up. A miss goes to `previous_->raw_deleter()`, with an internal assert that `previous_` is set. A hit erases the entry and reads the size. The cache test stays as before: the size bounds, `scopes_ > 0`, and the `kCacheLimit` room check. I could put a magic tag in the header instead, but reading bytes before a foreign pointer is exactly the bug, so a membership set is the honest test. The cost is a mutex acquisition on every allocation and free. I move `report` and `std::free` outside the lock to keep the critical section short.

There are edge cases. If a higher-priority allocator is registered, `SetCPUAllocator` changes nothing. `previous_` is still recorded, so an unscoped delegate path still has a target. If `install()` finds us already current, `previous_` stays null, and a foreign pointer then trips the assert rather than freeing bad memory. Blocks that are still live when the last scope closes stay in `live_`. When freed later, with `scopes_` at zero, they go straight to `std::free` instead of the cache, which is what we want.

Tests should pin several things down. After the last scope closes, the CPU allocator is still ours. A `raw_allocate`/`raw_deallocate` pair on a thread with no scope round-trips through the original allocator without crashing. A block allocated inside a scope and freed after the last scope is freed, not cached. Concurrent scoped and unscoped threads allocating and freeing should stay clean under a sanitizer. The profiler's reported byte counts should net to zero across these cases.